Our data-driven Qt tests name every column twice: once when the table declares it with `QTest::addColumn`, and again when each row is read back with `QFETCH`. The names say nothing the local variables don't, and a table with four columns costs eight lines of ceremony. Tables should be declarable by their column types alone, in order, and a row should be takeable straight into named locals in one statement.

While touching the rig, drop its "ontop" step if nothing needs it anymore, and tighten its comments. Tests should read as rules, not bookkeeping.

Today each `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the test slot repeats the same names in a `QFETCH(T, name)` per column. In the window and clock tests the names only ever become local variables. So the string is pure duplication, and a typo in either place fails only at run time. I want a table declared as a list of types, with the row read back as a tuple so a structured binding gives the locals their names at the point of use.

I'll put the helpers next to the clock rig in the shared test support header, since the test files that need them already include it or can. Column names become positional. A fixed table of eight strings, "0" to "7", serves as names, and a `static_assert` against `std::size` of that table stops a longer pack at compile time. Registering the columns is a comma fold over `QTest::addColumn<T>` with a running index. The comma fold evaluates left to right, so the index increments in step with the types. Fetching expands an `index_sequence_for<T...>` so each type pairs with its column's name. It asks `QTest::qData` for the pointer under that name and the type's `qMetaTypeId`, which is probably how `QFETCH` reaches the data too, and copies the value into the tuple. I prefer this to a macro or to passing names through, because passing names would bring back exactly the duplication I'm removing.

Edge cases are small. An empty pack registers nothing and returns an empty tuple. Values are copied, which is fine for the strings, points, lists and enums these tables hold. The test binds them as `const auto`. If the fetched types disagree with the declared ones, it still needs a look what `qData` does. I expect a test failure there rather than a silent reinterpretation. I need to include `<iterator>` for `std::size`, `<tuple>`, and `<utility>` for the index sequence.

Elsewhere, the window and clock test files switch their `_data` slots to the new column declaration and their tests to a structured binding. A few comments get shorter. Separately, the rig's `run` loses the "ontop" branch that called `pressOnTopButton`, and its comment stops listing it. Before dropping it I should grep the step tables to confirm no row still uses "ontop". Otherwise that row would run into whatever `run` does with an unknown step.

For checking, the converted tables must keep their rows and pass exactly as before. That shows positional columns line up with the types in order. A deliberately mismatched fetch is worth trying once by hand, to confirm it fails loudly rather than reading garbage.